When a build leaves the expected mkgmap digest (WAYFARROW_MKGMAP_SHA256) empty, "Get mkgmap" still downloads the whole archive. It then fails with a confusing integrity message that has an empty "expected" value. It should refuse at once, download nothing, log nothing, and clearly say the feature is unavailable in this build.

Right now download_mkgmap with an empty settings_.mkgmap_sha256 goes ahead and fetches the release. It hashes the bytes, compares them against the empty string and reports "mkgmap download failed its integrity check (expected , got …). Try again." The existing test pins that behaviour, and its name says it refuses every download. The outcome is safe because nothing is unpacked, but it still spends a network fetch whose result can never be used. The "Try again" advice is wrong, since retrying cannot help. The real cause is a build setting, not a bad download.

I want the empty-digest check to run before any request or progress log. The error should name the archive (mkgmap-r4924.zip) and the build setting WAYFARROW_MKGMAP_SHA256. The test should pin the exact message, an empty tools listing, no log lines (so "Downloading mkgmap…" must not appear) and zero requests_, read under mutex_.